The library's exported C entry points cannot be called safely from more than one thread at once. Opening, closing, sending and querying slots, along with the other exports, all touch shared connection, slot and reply state with nothing to serialize them. Host applications that drive printers from worker threads can therefore corrupt that state or get back mixed-up replies. Each exported call should run to completion before another one starts.

Each extern "C" function in this file works on process-wide state. openportmult, openusbportmult, openethernetmult, closeportmult, closeethernetportmult and sendcommandmult go through connection(), slot(n), replies() or slotCommandWrite. openethernetmult, for example, clears replies().NetworkError and then connects, and closeportmult branches on slot(n).usbMode. None of this is guarded, so two callers on different threads can interleave and corrupt a slot or the reply buffer. Locking inside the slot table or the reply state would take many fine-grained locks, and it still would not keep a whole operation together, because one call reads and writes several of these pieces in turn. I'll serialize at the API boundary instead: an RAII guard as the first statement of every export. It is released on every return path, including the early `return 0` taken for a null name, a null text or an invalid slot.

This only works if it covers every export in the project, not just this file. The status queries, the Ethernet, serial and USB send paths, file downloads, savetotext, broadcast, the RFID readers and the bstr helpers each need the same guard. Some exports probably call other exports; comportqueryprinter_port calls openport, for example. So the lock probably has to be recursive, and I still need to check that. A test should call the open, send and close functions from several threads at once and check that slot state and replies stay consistent. It should also check that a nested export call does not deadlock.